The three notch filter buttons (4701 green, 4702 blue, 4703 red) on the main window do nothing when clicked today. Each should turn its own receiver notch on or off and switch its button lamp to show the new state. That way the operator can see which notches are active.

Right now runCommand has cases for the other buttons, but ids 4701 to 4703 fall through to the default and nothing happens. The window already creates these buttons with the *_NOTCH_OFF pictures and sends their clicks as command ids. So the missing piece is in the station's command handling. The receiver already holds an array of notch filters with a notchOn flag. I'll map each id to an index by subtracting 4701. The handler flips that notch's flag and shows "IMG_BITMAP_<COLOUR>_NOTCH_ON" or "_OFF", using a small table of colours rather than three near-identical cases. The index is always 0 to 2 because only those three ids reach the handler.

The test should check that each button is independent. Pressing 4702 turns on notches[1] only and lights the blue lamp. Pressing it again turns the lamp back off. Pressing 4703 then lights the red lamp without touching notches[1].